The generated module currently exports two constant data fields, a ten-byte field of spaces and a twenty-byte field of zeros, named `_B_ten` and `_Z_twenty`. These fields are no longer wanted. The exports test suite should stop expecting them and should not try to read them, while every other export check still passes.

The ConstantFields test in ExportsTest looks up `_B_ten` and `_Z_twenty` with `exported<const char>`. It checks that the first holds ten spaces and the second holds twenty NUL bytes. Those symbols are going away from the generated module, so the test would fail on the lookup. It could also read memory that no longer belongs to a defined export. I am deleting the test outright rather than rewriting it to check that the symbols are absent. The DefinesExactlyTheExportedNames test already compares `defined_dynamic_symbols(module.path())` against an expected set, so absence is covered there.

Other changes follow from this. The `expected` set used by that test probably lists these two names, and it needs them removed, or that test will start failing. The generator side that emits the fields also needs a look. The storage trampoline tests, such as StorageTrampolinesPassEverythingToThePool, stay as they are.